The command-line tool nimbrel and the simulator nimbrel-sim should read a hand-typed MAC address, such as one given to the simulator's --station option, by the same rule. That rule is six pairs of hex digits in either case, joined throughout by one of '.', ':' or '-'. Text that mixes separators, has the wrong number of pairs, has no separators, or carries stray signs, spaces or prefixes should be refused by both. Then a MAC that one program accepts is never rejected, or read differently, by the other.

Today the MAC rule lives in the CLI as `ParseMacArgument`, declared in the `nimbrel::cli` header. The simulator reads the MAC in `--station` with code of its own, so the two can probably drift. The CLI already refuses mixed separators such as "00:1A-2B:3C:4D:5E", but I need to check whether the simulator does. I want one rule that both programs call, so it belongs in the core library next to `FormatMac`. Pulling the CLI into the simulator instead would be the wrong direction. I'll add `ParseMac(std::string_view)` returning `std::optional<MacBytes>` to the core header. `ParseMacArgument` then becomes an inline forwarder, so existing CLI callers keep compiling, and the simulator's station parsing gets switched over to it.

The cases that matter are the ones a loose number parser would let through. A leading '+' or a leading space before a digit pair, a "0x" pair, an underscore separator, and a trailing space inside the last pair must all fail. Five pairs, seven pairs, and twelve digits with no separators must fail. Mixed separators must fail wherever the odd one appears, including only at the last position. "FF" in every pair must still parse to all 0xFF bytes.

The core test should be a table of text against the expected optional bytes, compared directly, so a wrong byte shows up as clearly as a wrong refusal. The CLI tests stop calling `ParseMacArgument` and go through full `send` command lines, checking for the "is not a MAC address" usage error. The simulator gets a matching test: a refused MAC exits with status 2, and an accepted one lands in the state file in canonical dotted uppercase.